On platforms where ULONG is not 32 bits wide, reading a numeric parameter's minimum and maximum through ULONG may not match the 32-bit unsigned VT_UI4 type the values are stored as. The board-number range check in BuildUsedNumbers needs consistent 32-bit handling so it sees the real bounds on every platform.

BuildUsedNumbers converts the min and max variants to VT_UI4, then pulls them out through a ULONG conversion before narrowing to UINT. VT_UI4 is a 32-bit unsigned type, but ULONG is probably wider on some targets, such as ones where long is 64-bit. There the ULONG route on CAppVariant may be missing, ambiguous, or read the value through the wrong type. DWORD is always 32 bits, so extracting through it matches what ChangeType just produced. I keep the outer cast to UINT as it is, and I keep the range check: nMax below nMin, or a span above 0x10000, still returns FALSE.

The device-building helper that fills in the Number parameter has the same problem from the other side. It builds the variants from ULONG, so I switch it to assigning a DWORD, which probably makes the stored type line up with the VT_UI4 the parameter declares. Other places that move VT_UI4 values through ULONG still need a look. A test should pin down three cases: a range of 0 to 0xFFFF is accepted, a span of exactly 0x10000 is still accepted, and both a reversed range and a span above 0x10000 return FALSE.